Line numbers reported for target and start files are each tracked in the reader that uses the file, with separate hand-kept counters that must be bumped and reset in step with every read. The count should come from the file's own reader, so every reader agrees on the same number and the bookkeeping cannot drift.

Today TargetReader wraps file_->NextLine in a ReadLine helper that bumps lines_read_, and OpenTarget resets that counter after reopening. StartReader keeps its own lines_read_ too: Begin sets it to zero, and NextStartEntry and GatherExtAfterEntry increment it by hand around each file_->ReadLine. Each caller has to remember every increment and reset, and the two readers do it differently. One increments before the read, the other only after a successful read in the loop. I would rather LineReader count the lines itself, bumping only when a line is really delivered, fast or slow path alike, and expose LinesRead(), the number of the line read last counting from 1.

With that, TargetReader::ReadLine collapses to a plain forward and both lines_read_ members disappear, along with the resets, since the count belongs to the file object and probably starts at zero when a file is opened. Callers take file_->LinesRead() where they used the counter. A test should pin that the reported line numbers stay unchanged, including after a header reopen and after gathering extended lines. It should also check that a failed read at the end leaves the count unchanged.